Backups compare a file with its copy only to the whole second, so a file saved again within the same second as its copy counts as up to date, and the newer content is never backed up. Sub-second changes should count, within the time precision the target can actually store.

Today ENTRY keeps Time as a CDateTime in whole seconds, which the scanner fills from the seconds of the last-write time. The fraction of the second is lost, so the copy comparison cannot tell a rewrite within the copy's second from the copy itself. I want the 100-ns fraction on every entry without growing the entry past 40 bytes. Another field would grow it. The 32 bits that State and Kind share are mostly unused, so I give State 6 bits, Kind 2 bits and the new TimeTicks 24 bits. 24 bits go up to 16 777 215, which holds the largest fraction, 9 999 999. I still need to check that every target and source state fits a signed 6-bit field. I also need to check that EntryKind's values and underlying type fit in 2 bits, because a signed enum loses range there.

The scanner then has to store the fraction. The comparison has to cut both times to the step the copy's place can hold: whole seconds, 2 seconds for FAT or old Zip times, and the 2-second tolerance on top. The archive member times need the same treatment. Tests should cover an exact copy, a rewrite within the copy's second, the same rewrite on a whole-second store, a FAT odd second, and both edges of the 2-second rule.